The PDF case reports are hard to read. Units appear twice, as in "[mm] 20 mm". Empty inputs print nothing. Result rows say "Heat Loss (tins1) [W/m]" where a reader wants "20 mm", and the value columns have no headings. The multiple-pipes report shows its results heading twice. Numbers in the method text ignore the user's decimal separator. Nothing states the case and its answer up front. Each report should open with a one-line summary under the title and follow these rules consistently, so the reports read cleanly in either separator.

Today the per-case test in CaseReportTest checks only three things: the screen texts appear in order, the page count, and that each page renders. It encodes the current layout. Each input value is followed by its unit even when the caption already carries it in brackets. Results rows are named after the field ("Heat Loss (tins2) [W/m]"). The multiple-pipes case has a "RESULTS" line before its totals. For thickness-limit, the expected texts put "Method" before the chart captions. These are the behaviours I want gone, so the expected texts in Cases() have to describe the new layout.

The rules I'm writing down apply to every report. Each value column gets a heading, so the pipe and vessel results begin with "Insulation thickness", then the loss heading, then "Tsurface [oC]". The vessel table gains that Tsurface heading too. Rows name the insulation by its typed thickness plus " mm", so "Bare pipe", "20 mm", "50 mm" and so on. The chart legend follows the same naming ("100 mm [W/m]", "20 mm", "150 mm"). An empty input prints "not set", which is what the thickness-limit case's empty maximum heat loss will show. A bracketed unit is not repeated. The builder and painter carry the real work. Frame already needs to hand the separator to MethodText, and the summary will be assembled from the inputs by their symbols plus one chosen results row.

For the summary I add a field to Case holding the expected line with "." separators. The test converts digit-dot-digit to the active separator before searching. The PDF text may break the line anywhere, so I collapse all whitespace to single spaces first and search in that. Choosing which row to quote matters. It should be the thinnest insulation that saves at least 80 % of the bare loss, else the one that loses least. For the single pipe, 20 % of 225.22 is about 45.04. The 20 mm row at 49.55 misses that, so 50 mm at 32.42 is quoted. For the vessel, 2485.8 is already under a fifth of 19711.7, so 20 mm is quoted. The multiple-pipes and thickness-limit summaries instead state totals or the computed thickness and the next standard size.

Several negative checks pin the cleanup down. "273" joined to "15" by the separator must appear in the method text, and the opposite form must not. No "tins" may follow the "\nResults" heading. A per-case list of strings must be absent entirely: "RESULTS" for multiple pipes, and "tins" anywhere for thickness-limit. A regex on each text line catches "[unit] value unit" at line end, which is the doubled-unit pattern. I anchor it at the end and require the bracketed unit text to recur exactly, so captions like "W/(m K)" with parentheses still match via the backreference.

One edge case: in the thickness-limit report the long standard-thickness value wraps beside its caption. Its first part, "20 25 30 40 50 60 70 80 90 100", extracts before the caption and "120 140 160 180 200" after it. The ordered expectation has to reflect that, or FirstOutOfOrder will flag it. Moving "Method" after "Answer" for that case likewise reflects where the method block lands relative to the chart.

Other tests need to move with this. The painter test's sample gets an empty field, and its expected texts drop the standalone units. NiceTicks expectations change where axis ticks now end at the data's round bound. The calc output test should expect column headings. All cases run under both separators, so every new assertion on numbers is written against the separator parameter rather than a fixed character.